The remove-manager end-to-end test spells out its own inline check that the "Software manager" form is hidden while a Confirm or Information box is up. Other tests probably need the same check. It should be one shared, reusable e2e check so the assertion and its message stay the same everywhere.

Today, in AnswersAndWhatTheyLeave, onlyTheBox is a lambda that takes a string and ignores it. It asserts that e2e::windowsCaptioned("Software manager") returns empty, with the message "the form shows under its box". It is passed as the check for both steps in asked, the Confirm step and the Information step, each answered with Return. The idea that a form is off the screen while a modal box asks is general. Writing it inline in each test invites drift in the wording and in the caption handling. So I want a helper, e2e::offScreen(caption), that returns a callable matching what sStep expects. Then onlyTheBox becomes that one call.

The helper still needs to be written in the e2e support code. It must keep the signature sStep's check slot takes, which is a const std::string& argument here. It must capture the caption by value so the callable outlives the literal's use. It should still use windowsCaptioned and an EXPECT rather than an ASSERT, so one failing step does not cut the case short. The test itself should pin down the same thing as before: no "Software manager" window exists while either box is showing.